Choosing "no protection" in the password settings should leave no password on the base. Today, if a password is still typed in the field when the user picks no protection, it gets stored anyway, and the base probably keeps asking for it at open. No protection should mean no password.

TGUILogix::SetPassword already turns an empty password into TProtection::None, but not the other way round. When protection is None and the password is not empty, it still passes that password on. On an unsealed base it goes to StoreScrambledPassword. On a sealed base it goes to Reprotect. So a base the user asked to leave unprotected probably still carries a password. I want the password to be dropped whenever protection ends up None, whether the caller asked for None or it came from the empty field.

I could clear the field in the dialog instead. But SetPassword is the one place both paths go through, so I fix it there. I bind a reference to a function-local static empty string, so the password is not copied. Encrypted and scrambled protections keep the password as given.

A test should pin down three cases. A non-empty password with None on a plain base leaves ReadPassword empty. The same call on an encrypted base yields a plain base with no password. Scrambled protection still stores the password.